The Tools panel has only a durations tool. Users need a way to decode timestamps within the app. A "Timestamp Decoder" page should appear second in the Tools panel and behave like the other calculation and tool pages, including the log.

This file's RegisterModulePages ties each TAppModule value to a creator for its page form through SetPageCreator. Today it covers the calc modules up to modCalcTimeZone and the single tool, modToolsDuration. A new tool page is being added to the enum after modToolsDuration. AppModuleCount rises to 15, and the AppModules table gains an entry for the decoder form. Without a creator registered here, the main window probably could not build that page when the user picks it. So I include the decoder form's header and register a lambda for modToolsDecode, the same way as the other pages. There is no reason to use any other pattern.

Other code has to stay consistent with this. IsCalcModule now ends at modToolsDecode, so the decoder gets ICalcForm and log handling, and the new form probably has to implement that interface. The AppModules entry must sit at the index matching the enum ordinal, because ModuleInfo indexes the array by it. A test should check that every module in the calc range has a creator and that the decoder page opens with its DecodeEdit control focused.